The sandbox tests fail to build wherever the POSIX header that supplies the process id is missing, as with the Windows toolchain the sandbox code targets. They need a per-run, per-test scratch directory obtained portably, so the suite compiles and runs on every supported platform.

Right now SandboxTest::SetUp builds root_ inline. It joins the temp directory with "plotvane_sandbox_", the value of ::getpid(), and the current test's name, which is why the file includes <unistd.h>. That header is POSIX-only. Since the sandbox itself is written against Win32 calls such as CreateFileW, this test cannot compile on the platform the sandbox exists for. I could wrap getpid in an #ifdef and call _getpid on Windows, but that puts platform switches inside a test fixture. Any other test that needs a scratch directory would then copy them.

Instead I'll move the naming into a small helper, SandboxScratch() in app/sandbox_scratch.h, and have SetUp take root_ from it. The box/outside layout and everything built below root_ stays as it is. The helper must keep both kinds of uniqueness the old name gave. One is per process, so parallel runs of the binary don't share a tree. The other is per test, so one test's cleanup can't remove another's files. It should also return a path under the temp directory, which fs::create_directories can make. The helper still needs adding to the build for the test target. A small check that two differently named tests get distinct roots would pin down the guarantee.